On the component list page, a main text line whose stored text contains a 0x04 mark should stand out on yellow, and so should the language label while a language other than the project's own is chosen. Neither works reliably today. The lines and the label are plain controls, and the current colouring probably reaches them as text, so it is lost or shows up where the text should be. The label also never returns to its normal colour. The wanted outcome: each line keeps its real text on a yellow background, the label shows the language name on yellow, and both return to the page's own colour once the condition no longer holds.

Today `bmlTexteZeigen` calls `wiItemVFarbe(3020 + i, …)` to mark each of the five main text lines. It uses yellow when `BmtAnzeigeText` on the raw text reports a mark and white otherwise, and then calls `wiTextSetzen` on the same control. In `bmlAuffrischen` the language label 3129 gets its name from `wiTextSetzen` and then `wiItemVFarbe(3129, 255, 255, 0)` when `sprache > 0`. Nothing there ever turns it back. These are plain edit and static controls, and the colour call probably acts on them as a colour command carried in the text. For the lines, the text set straight afterwards replaces it, so no yellow appears. For the label, the call comes after the name and probably spoils it. Either way the colour never becomes the background.

A standard control gets its colours from its parent through `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`, so that is where I do the colouring. I keep the state in `BmlZustand`: a flag for each of the five lines, a flag for the language label, and one yellow brush. A small setter stores the flag, mapping 3129 to the label and 3020 through 3024 to the array, and invalidates the control so it repaints. The message handler compares the `lp` handle against `wiItem(3129)` and `wiItem(3020 + i)`. If a flagged one matches, it sets the background colour to yellow, keeps the text in the system window text colour, and returns the brush. Otherwise it returns 0 and the control paints normally. I route both message kinds from `bmlBefehl`, after `BmlRahmenNachricht`. The lines can be made read-only through `EM_SETREADONLY`, and a read-only edit asks with `WM_CTLCOLORSTATIC`, not the edit message. I could fix `wiItemVFarbe` itself for plain controls instead, but that helper is probably shared, and a per-page colour state with paint-time handling is the usual Windows way.

Setting the flag after `wiTextSetzen` keeps the displayed text untouched. The line's flag still comes from the raw stored text, not from the view chosen with `a.roh`. The label's flag is simply `sprache > 0`, so choosing the project's language clears it. The old code never did that.

Other places need to agree. `bmlLeeren` empties the lines and has to clear their flags, or an emptied page would stay yellow. `bmlInit` creates the brush. `bmlExit` deletes it, zeroes the handle and clears all flags, so a later open starts clean. The handler returns 0 while there is no brush, so a colour message outside init and exit does no harm. The brush goes back through an `int` return, which I need to check matches how the dialog procedure passes the value on.

Edge cases are few. Only the five line ids and 3129 reach the setter, so the array index stays within 0 to 4. The page reloads or refreshes through paths that already call `bmlTexteZeigen` or the language branch of `bmlAuffrischen`. That branch only runs when the language differs from `bz.sprache`, which is enough, since the flag is set exactly when the language changes.

The test sets language 2 and opens the page. It checks that label 3129 shows `SprName` and reads yellow at a corner pixel clear of the text. Selecting an item whose main text 2 holds 0x04 must show "Motor" in 3021 on yellow while 3020 stays uncoloured. Selecting an item with "Pumpe" must drop the yellow. Resetting the language and refreshing with 2998 must leave the label empty and not yellow.